Setting a smoother's target, or a voice's pan position, costs an out-of-line function call. Control code does this for many loops on every audio block, so the call overhead adds up on the audio thread. Making these cheap per-block calls faster matters for keeping the control path light.

Right now LinearSmoother::setTarget, jumpToTarget and restartRampFromCurrent are defined in the smoother's .cpp file. setTarget stores the target, then starts a ramp from the current value when rampSamples exceeds 1 and the gap is larger than epsilon; otherwise it jumps straight to the target. Voice::setPostPanPosition also lives in a .cpp: it drops non-finite pans and passes a clamped pan to panSmoother.setTarget. Both run per loop per block, so the cross-translation-unit call is paid every time. Link-time optimisation might remove that, but I can't count on it, so I'm moving the bodies into the headers. The behaviour stays exactly the same.

This forces some include changes. The smoother header needs cmath for std::fabs. The voice header needs cmath for std::isfinite and ParameterRanges for clampPostPanPosition. setRampTimeSeconds stays out of line because it doesn't run in the hot path. Tests should confirm that the ramp and jump semantics are unchanged. That means checking the epsilon threshold, the case where rampSamples is 1 or less, and that NaN or infinite pans are ignored while pans outside the range are clamped.